Save as New Model leaves pictures behind, and can write them where they don't belong. A cancelled mask check keeps the time-stamp picture with no model. A kill mid-save strands one too. If the catalogue's settings could not be read, there is no picture folder and the picture lands in the file-system root. Saving a picture named like an existing model (a re-shot M2.jpg) doesn't let the user choose what happens. Wanted: no picture ever stays without a model. With no picture folder, nothing is written. For an existing code, the user chooses between replacing that model's picture, saving under a new code, and cancelling.

Today the Save as New Model path in the models editor writes the picture under a time-stamp name first and only then asks the mask question. If the user cancels, the file stays, and the existing SaveAsNewModel test pins exactly that: it expects the stamp file to exist and to keep its 300 dpi. Picture paths are built by ImagePathOf through withDelimiter, which appends a slash to whatever folder it gets. An empty folder becomes "/", so a catalogue without a picture folder would write 070315.142233.jpg into the root. insideFolder has the same hole, because an empty folder also becomes "/", the root.

The fix has two halves. First, an empty folder must mean no path at all, never the root. So withDelimiter returns an empty folder unchanged, insideFolder refuses an empty folder, and ImagePathOf returns an empty string. That makes SaveAsNewModel throw when CatalogueSettings is missing. The models dataset must be left in Browse with no row added. Second, the time-stamp picture has to be tracked until a model takes it. Removing it on cancel covers the normal path, but a kill skips any cleanup. So I record written pictures in a list in the data folder. A start after a kill removes the listed files that no model names, then drops the list. The list is written atomically, and an empty list removes the file.

The empty-folder guard could be put only in SaveAsNewModel. I prefer it in the path helpers, because every caller building a picture path has the same risk. I also want settings not to produce an empty folder in the first place. An empty DEFAULT_IMAGE_PATH now reads as the data folder's "Images" instead of failing, and the settings tests change to match. The guard still matters when the settings are absent entirely.

For a code that already exists, the editor asks through a new environment callback, codeExists, with three answers. Cancel writes nothing lasting. Replace-picture opens that model in Edit with the new picture, and posting stores it under a free name after the code (M2[2].jpg, since M2.jpg is the old picture's). New-code opens an Insert row with no code. Typing an existing code into that row and leaving the field (ModelCodeLeft) asks again and keeps the row. Probably today such a row is simply dropped. With no callback at all, nothing is saved. Because the editor now commits on its own dataset's transaction instead of the main one, the rollback on a failed save stays local.

The tests pin the observable outcomes. With no picture folder: ImagePathOf and PictureFileInFolder give nothing, nothing lands at "/070315.142233.jpg", the dataset is in Browse, and MODELS is empty. In the SaveAsNewModel test, the cancelled step now expects no stamp file, and the 300 dpi check moves to the ignored step. For an existing code, each answer's outcome gets checked, including the upper-casing of "m2", the M2[2].jpg naming and width, and M3.jpg for the new code. The asked codes and the drained answer queue get checked too, plus the case with no callback. For the kill, I save one model whose code keeps the stamp name and start a second save with a later clock. Then I cancel, tear down without FormClose, and reopen the catalogue. The orphan must be gone, the kept picture must stay, and the list file must be removed.

Beyond this test file, the by-hand UI tests need the question box driven through QMessageBox buttons. The new resource strings for the question and the two buttons need registering.